The emulated hub is too forgiving to catch updater bugs. It accepts vendor requests with stray wValue, wIndex or lengths. It boots any bank that merely reaches past the version block, even when the image is cut short. A power cut always leaves it in ROM code, and loading a saved state brings back the saved mode. Nothing reports when an update erases or overwrites the flash a single-bank hub is running from. The state file reader also takes whatever sits under its name. The emulator should behave like real hardware so tests catch these mistakes.

Right now `Boot` accepts a bank when `HoldsImage(kImageMinimumSize)` is true. So an image written only up to the version block, or missing its last block, still starts. The hub request table and `SetVdCmd` check wIndex against the maker ID and nothing more. Any wValue becomes the mode, so mode 2 is taken without complaint. The erase request (0xE8) is built with zero value and index, and nobody tests what happens with other values. After a Drop fault, `ScheduleLeave(now, true, false)` always comes back in ROM code. The state file is read and written with plain streams and restores the saved mode. That fits poorly with a real device, whose boot code decides at power-up what runs.

For the boot check, the image should state its own length. `MakeFirmwareImage` will write the size little-endian at `kImageLengthAt`, and `ReadImageLength` reads it back. A new `Bootable` accepts a bank only if that length is at least `kImageMinimumSize`, fits in the bank, and `HoldsImage(length)` holds. I prefer this to raising the fixed minimum: a fixed bound would still pass an image cut after that bound. The test should cover five cases, and only the first may boot: the whole image, all but the last 0x1000 bytes, only up to `kImageMinimumSize`, a length field of all 0xFF, and a length of 0x10A000, which is larger than the bank.

Once a whole image can be recognised, the Drop fault can prefer flash, so the leave becomes `ScheduleLeave(now, true, true)`. A fresh hub that is cut during GetStatus should then come back running 0x0123, with one enumeration. Loading a state is a power-up in the same way. The mode stored in the file is ignored, and the boot check picks ROM or flash. I'll test three cases: saved in ROM code with the factory image, which comes back in firmware at 0x0123; saved after a whole 0x0222 image, which runs 0x0222; and saved after 0x9000 of a 0xA000 image, which stays in ROM, where the self-check in mode 1 still confirms what was written. Power saving must survive the load, with zero enumerations.

The strictness cases go into the request table. Status with wValue 1, with wIndex 1, or with a read of 19 bytes must stall. So must mode 2, firmware reset with wIndex 1, reset-to-flash with wIndex 1, and self-check with wIndex 1. The `Erase` helper gains optional value and index arguments, so that (1,0) and (0,1) both stall and leave the flash untouched. There is also a dual-bank detail: in ROM code, mode 3 should only select the mode and leave the spare bank as it is. Erasing the spare bank on mode 3 is now a task of the flash firmware only.

I also need a counter, `RunningFlashChanges`, for erases and writes that a single-bank hub carries out while running its firmware from that flash. After an erase and a 10-block image it should read 11. It should read 0 in ROM code or on a dual-bank hub. Writing without an erase counts 10 and leaves the hub in ROM code after Reset2Flash. The running version stays 0x0123 until restart, so the counter is the only signal.

For the state file, `SaveState` and `LoadState` get an optional `reason` out-parameter. Load accepts only a regular file of exactly `StateFileSize()` bytes and refuses short, long, folder, missing and dual-bank-mismatched files. Save writes a new file and renames it over the name, so it never goes through a link. The test checks the reason "a folder" on every system, and on non-Windows systems the reasons "a link", "a device" (/dev/zero) and "a FIFO". It also checks that saving to a link leaves the target unchanged. The FIFO case runs only if mkfifo works.